Thinning the history store is slower and uses more memory than it needs to. Every run reads and unpacks the page list of every version and counts page uses across the whole store before it knows whether anything will be dropped. Most runs drop nothing. Those lists make up most of what the store holds apart from the pages themselves, so the common case pays for work it never uses. Thinning should not read or count page lists when no version is dropped. Its behaviour when versions are dropped must stay the same, including refusing to thin a store whose lists are damaged.

Today `Store::Thin` runs a single query over `versions` joined with `databases`, ordered by taken time and number. The query selects the version columns plus `v.pages`. For each row it unpacks the list into `Held::pages`, bumps a `std::map` of per-page use counts, and throws damaged if a list fails to unpack. All of this happens up front, before any period logic decides what to keep. Since most runs keep everything, the blob reads, the unpacking and the ordered-map counting are usually wasted. They also hold every list in memory at once.

I'll make the main query load only the version rows, oldest first, with empty page lists. A lazy `count` closure is triggered on the first call to `drop` and guarded by a `counted` flag. It runs a separate `SELECT id, pages FROM versions`, unpacks each list, tallies `uses` in an `unordered_map` (ordering was never needed), and fills the matching `Held` through an id-to-pointer map. I could keep the single query and skip only the counting, but that still reads every blob, and the blobs are the cost. I could also fetch one version's list per drop, but the use counts need every list anyway, so one pass on the first drop is simpler. The damaged-list throw moves inside `count`. The result is that a damaged list now stops thinning only when something would be dropped. That seems acceptable because nothing is deleted otherwise. The count pass reads `versions` without the join, so a version with no matching database row still has its pages counted, which is the conservative direction. It runs before the first `DELETE`, so the counts describe the untouched store.

Tests should check that a run with nothing dropped leaves the store unchanged. They should check that dropping versions removes exactly the pages no other kept version lists. They should also check that a damaged list still throws, and leaves the store unchanged, when a drop would occur.